The MPRIS bus client hands every bus event from the bus thread to the main run loop one at a time. A chatty player can therefore flood the main thread with queued tasks without limit. The hand-over should stay bounded no matter how fast players talk, while keeping events in order.

Right now the client builds the MprisBusConnection with the shared _events object directly. Each callback the connection raises on the bus thread probably becomes its own main-run-loop task, kept alive only while _events lives. Rapid property changes or position reads pile up as separate tasks. I'll put a coalescing queue between the two. Per player it keeps only the latest change and the latest position. A removal drops whatever waits for that player. Log lines are capped and the rest counted. Completions always wait. At most one main-thread task is outstanding.

In the constructor I create the queue from _events after _events exists. The queue holds only a weak_ptr, so delivery still stops once the events object goes. I then pass _queue to the connection in place of _events, which means the connection's constructor and its callers need updating. _queue must be declared after _events and before _thread so it outlives the thread. Tests should pin down mostWaitingEvents and mainThreadTaskCount under a burst of changes. They should also check that a status or track change is not merged into an earlier waiting change, so ordering holds.